In UserDefaults, two places repeat the same branch: one for a single change being written, and one for replaying the unsaved changes onto a fresh QSettings. Each branch sets a value when there is one and removes the key when there is none. The two copies should be one, so they cannot drift apart and a fix to that rule lands in both places. Behaviour should not change.

UserDefaults::write stores a Change, which pairs a key with an optional QVariant. It sets the key when the optional holds a value and removes the key when it is empty. syncLocked, when it rebuilds m_settings from the file, walks m_unsaved and applies the same rule entry by entry onto the new QSettings. The rule is identical in both places and is written out twice. I want one small helper in the anonymous namespace that takes a QSettings reference, a key and the optional value. Both callers then reduce to one line: write passes *m_settings, and the rebuild loop passes *fresh. The helper takes the QSettings as a parameter rather than reaching for m_settings, so it works on the freshly built object before that object is moved in.

Nothing else in the file has to change. The order of operations stays the same in both places: in write, the value is still applied before syncLocked runs, and in the rebuild it is still applied before the move into m_settings. The existing tests should still pin down two things. A removal recorded in m_unsaved must survive a rebuild as a removal, not be dropped. A set value must keep its QVariant unchanged.